A power-law rating (Q = K1 (h + K2)^u) can only be restated in other head and discharge units inside the structure rating builder. Other places need the same conversion, and a single discharge value sometimes has to be converted between flow units too. This should be reusable and tested, with the round trip checked.

Today StructureRating::make works out r and f itself. It scales K1 by crest, f and r^u and divides K2 by r, all inline. Nothing else can reuse that, and the arithmetic is not tested anywhere. The rule is simple. With h_from = r h_to and Q_to = f Q_from, K1 becomes K1 f r^u, K2 becomes K2 / r, and u does not change. I'll put it in the units header next to the gage unit helpers, as a function that returns a small K1/K2 struct. Both ratios are read from HeadUnitTable and FlowUnitTable. I'll also add a plain discharge converter that uses the same flow ratio.

In make, only the power-law branch changes. It passes K1 * crest as K1, plus the structure's own units. The other form keeps its extra power of r. The tests should check known values: a 1-ft Parshall flume converted from ft to cm, and a V-notch from cm to mm. They should check that K2 converts as K2 / r and that the same units return the coefficients untouched. They should also check that the converted equation gives the same head in metres for the same discharge, and that converting back returns the original coefficients.